The variable-font test that compares our glyph advances with hb-shape's does not reflect how faces now lay out text. The face kerns Latin in its GPOS, so every run goes through the shaper with kerning on, even when no feature is asked for. Yet the test still disables kerning in hb-shape for the featureless cases, and it checks each glyph's advance on its own against half a pixel. Shaped pens carry HarfBuzz's fractional positions along the run, so per-glyph rounding can drift. The test should check where each pen stands against hb-shape's running total, with kerning included.

Right now the test loops over variation/feature cases and, for each text, asks hb-shape for the expected advances. When the case's features string is empty it passes "-kern", on the assumption that a featureless font stays on the unshaped path with no kerning. It then compares each pen step, pens[i + 1] - pens[i], to that glyph's advance scaled by kSize over upem, within 0.5.

That assumption no longer holds. The face kerns Latin in its GPOS, so every run is shaped with kerning, and texts like "AVATAR To Wa" kern. Comparing against a "-kern" hb-shape would report false mismatches. There is also a second problem. Shaped pens probably keep HarfBuzz's fractional positions across the run and round only where they land. A single step can then be off by nearly a pixel from its own scaled advance while the pen itself is still within half a pixel of the exact total. A per-step tolerance of 0.5 is the wrong invariant.

So I pass c.features straight to HbShape, empty string included, which leaves hb-shape's default kerning on. I then accumulate the scaled advances in a double and compare pens[i + 1] - pens[0] to the running sum within 0.5, reporting "after i". I considered widening the per-step tolerance, but that would hide real drift. Checking the absolute pen against the exact accumulated position is stricter and matches what we promise. The comment on the features field about the unshaped way goes away, and the test's header comment should now say pens rather than advances and explain the GPOS kerning.

The widest400 and widest700 checks are computed from pens.back() - pens.front(). They stay as they are and still show that the weight reaches the glyphs. The size assertions on expected and pens stay as they are. The derived-font cases run through the same comparison, so they are covered too.